The extension keeps its per-thread record of the innermost send_sms port listing in a C++ thread_local, so the built shared object carries a TLS segment of its own, which probably adds loading work and constraints in every process that imports it. We want the compiled file free of its own thread-local storage while port listing behaves exactly as it does now: probe failures and the "searched …" summary still reach the send_sms call that listed ports, nested listings restore the outer one, and threads or coroutines that switch stacks mid-listing can at worst misplace notes, never touch a listing that has ended.

Right now a thread_local collector holds three things: an active flag, a raw owned pointer to a notes list created with the first note, and a raw owned search string. The listing constructor saves all three and installs a fresh collector. The destructor steals the current notes and search, restores the saved ones, and hands what it took to its port_notes. Both probe_failed and searched check current.active and write straight into those fields. It is correct, but the thread_local is what gives the extension file a TLS segment, and that is the thing I want to remove.

My plan is to use the interpreter's own thread-specific storage instead: a single Py_tss_t slot that holds one Python object per thread. Since the slot holds only one pointer, I am packing the state into a two-item list of notes and search, with both starting as None. I considered a heap-allocated struct, but that would mean either C++ new, which the table_entry code is already moving away from to avoid pulling in libstdc++, or hand-managed memory. A list handles ownership through ordinary refcounts, and replacing an item with PyList_SetItem drops the old value automatically. The ownership rule is this: the slot owns a reference to the current state, and when a listing replaces it, the listing keeps the reference it displaced in saved_. Restoring saved_ on exit gives that reference back to the slot. Although states are objects and not pointers into a listing's frame, a coroutine that resumes on another stack can still reach freed memory: a listing that ends before the listing that interrupted it drops the state that the later listing keeps in saved_.

The failure paths need care because the constructor is noexcept and must not break the search. If the slot cannot be created, or the state list cannot be allocated (I clear that error), or PyThread_tss_set fails, the listing leaves state_ null and collects nothing. The destructor then returns at once. In that situation collecting() reports whatever an outer listing installed, which is acceptable. I am creating the slot lazily on first use and never deleting it. This probably relies on the GIL being held, so I should confirm that every caller holds it. In the destructor an exception may already be pending. Dropping the state runs no Python code, because it contains only lists, str and None, so the order is safe: steal state_, put saved_ back, borrow both items, and move any non-None ones into notes_ and search_.

Some other code has to follow. append now takes the holder and an index, and when it finds None it swaps in a fresh list through PyList_SetItem. port_notes::add can no longer share append, since its notes_ is a plain owned_ref and not a slot in a holder, so it gets its own create-then-append path. searched replaces the search item directly. probe_failed and collecting() both read current_state(), which returns null when no slot exists yet. In the header, the three saved fields become state_ and saved_, both initialised to null.

The rule about pending exceptions stays the same. A failed note is dropped unless it is a BaseException that is not an Exception, as drop_unless_base already does.

Tests should pin down several things. Probe failures and the search summary reach the exception raised by send_sms. A nested listing restores the outer listing's notes and search when it ends. collecting() is false outside any listing. Notes from two threads never mix. I would also check the built extension for a TLS program header and for a libstdc++ dependency, so the gain does not quietly regress.